Navigating to a user's profile or to a list of users does nothing today, because the router has no page registered for either request. Both screens should open like the existing timeline, account and messages pages, so people can view profiles and browse user lists.

registerApplicationPages currently hands the PageCatalog a mapping from request types to QML screens and page-object factories. It covers the account, timeline, private-message and conversation pages, but not profile or user-list requests. So any navigation that emits one of those requests has no catalog entry to resolve. What happens then depends on how the router handles unknown requests, which still needs a look. The profile and user-list page objects and their QML probably exist or are being written alongside this. What is missing here is the registration.

I follow the existing pattern. Each request type gets catalog.registerPage with the screen path ("profile/ProfilePage.qml", "userlist/UserListPage.qml") and a lambda that builds the page object from the request and PageContext. I also include the two headers. A separate registration site would split the catalog for no benefit. A test should check that both request types resolve in the catalog to the right QML path, and that the factory yields the matching page object.